The console's throttled LED display repeats itself. The code that prints an LED level (a swatch in the status line on a terminal, a plain line otherwise) is written twice. The code that sets a timer for a held level is also written twice, and the two copies already differ: one falls back to a 0 µs delay, the other to 1 µs. I want one path for each, with the same early-firing guard everywhere, so later changes cannot drift apart.

Today led_changed asks led_throttle_ whether the level can be shown now. If it can, it formats the level inline, choosing between led_swatch_line plus redraw_status and say(led_plain_line). If not, it schedules led_timer_ for the throttle's due time, with a delay of 0 when due is not in the future. When the timer fires, show_held_led calls release. If that returns nothing because the wall clock fired a little early, it schedules its own timer with a 1 µs floor. Otherwise it repeats the same terminal-or-plain formatting. So the output logic is copied, and the rescheduling logic is copied with a different floor.

I'll split this into two pieces. show_led takes the level and holds the only formatting branch. show_held_led_when_due does nothing if no level is held or led_timer_ is already set. Otherwise it arms the timer with a floor of 1 µs. The timer callback resets led_timer_ and tries release. If that succeeds it calls show_led; if not, it calls show_held_led_when_due again. That recursion replaces the hand-written retry. Using 1 µs on the first scheduling too means a timer due right now cannot fire at zero and spin. The declarations in the class header change to match. A test should check three things: a held level is shown exactly once after its due time; an early fire reschedules and does not drop the level; and a second held update does not arm a second timer.